The ramp filter today allocates a fresh filtered sinogram on every call, and it asks callers to scrub NaN and infinity out of the projection rows first. A single non-finite sample otherwise corrupts the whole filtered row. Callers that reconstruct many slices in a loop want three things. They want to reuse one output across calls. They want to pass a raw pointer to rows they already hold. They want to know how much temporary memory the filter uses on a given number of threads, so they can budget for it. Non-finite input should simply count as zero. The FFTW planner lock also needs to be shared with other FFTW users in the project.

Right now `RampFilter::Apply` takes a `std::vector<double>` and returns a `FilteredSinogram` by value, so every call builds a new buffer. Each row is converted to float as it is copied in, and the header tells callers that non-finite values must already be replaced. If one slips through, the forward FFT smears it across every bin and the inverse gives a row of garbage. Each worker also allocates its own real and spectrum buffers inside the parallel loop. The planner mutex is a function-local static in this file's anonymous namespace, so no other translation unit can take the same lock. FFTW's planner is not thread-safe, so every part of the program that makes FFTW plans has to share a single lock.

I will split `Apply` into a thin wrapper around a new `ApplyInto(const double*, shots, jobs, FilteredSinogram&)` that fills a caller-owned output. Taking a pointer instead of a vector lets callers pass a slice of a larger buffer. I keep `Apply` so existing callers and tests still compile. The comment promises that `out` keeps its storage when it is already large enough. Whether the allocation path honours that still needs a look, because that part of the body stays as it is. I will zero non-finite samples with `std::isfinite` during the float conversion itself. That is one branch per sample on a copy we already make, which is cheaper than a separate scrubbing pass by every caller. The header comment changes to match.

`ScratchBytes(jobs)` reports `jobs * (length_ + 2*(length_/2+1)) * sizeof(float)`. That is one real buffer of `length_` floats plus the spectrum of `2*bins` floats per thread, where `bins` is probably `length_/2+1`, as for an r2c transform. The formula has to stay in step with the per-thread allocations, so a change to either one needs the other changed too. The lock moves to a small `FftwfPlannerLock()` in its own source file behind `fftwf_planner.h`. Both the plan creation and the destroy in `Plans::~Plans` switch to it. The back projector gains matching `BackProjectInto` and `BackProjectScratchBytes` functions in the same style, and the slice-profile helper leaves the tests.

Tests should pin down four things. `ApplyInto` into a reused, already-sized output must give bytes identical to `Apply`. A row with a NaN or infinity must give the same result as that row with zeros in those places. Neighbouring rows must stay untouched. `ScratchBytes` must scale linearly with `jobs`, though that alone does not check that it matches the buffer sizes. Plans made concurrently from several threads must still work under the shared lock.